The database-page command and the pocket ("tascabile") command each locate the program folder and the user's catalogues, and each reports a missing, unlistable or empty catalogue on its own. That logic should live in one place, so the two commands cannot drift apart in what they read or how they fail.

Today writeDatabasePage in the shared pages code and runPocket each build a CataloguePlace and call locateCatalogues. Each then calls catalogue::pageCataloguePaths and reports its error through failWith. Each also prints kEmptyDatabaseMessage to standard error when the list is empty, and only then writes its page. The two copies are identical now, but nothing keeps them that way. I want one helper, declared in the shared header, that returns the program folder and the catalogue file list, or nothing once it has told the reason on standard error.

I'm returning an optional rather than an exit code because both callers need the folder and the files afterwards. failWith's return value is dropped, and each caller returns 1. That keeps the exit status of 1 that the present code gives in all three failure cases. runPocket no longer needs the catalogueplace include. A test should check that an empty catalogue still prints the empty-database message and exits 1 for both commands, and that a catalogue that cannot be listed still reports its description.